Undoing a failed install run should remove exactly the class keys that run wrote for each device and its editor. Today the cleanup re-judges each key with a loose file-name ownership rule that is being retired, so it could keep or drop keys on grounds unrelated to what the run did.

Right now RemoveWhatTheRunWrote calls DeleteOwnClass for each device GUID and editor GUID. That helper skips a null GUID and kPropPageClassId. It also skips any class that names a LocalServer32 or LocalServer, or whose InprocServer32 file name is not DRUV.dll. Only then does it delete the key tree. The check is by file name only, so a DRUV.dll in any folder counts as ours. Ownership is now meant to be settled before anything is written: an install refuses a class that is not ours and leaves it as it is. So by the time this cleanup runs, these keys are the run's own, and a second, looser check here only adds a rule that disagrees with the new one. I remove DeleteOwnClass, ClassOwnerOf and ClassServerPath from the registration code. Here I call DeleteKeyTree on ClassesRoot at ClassKeyPath directly.

I still need to check two cases the old helper skipped. One is whether an editor GUID in the definitions can be null. The other is whether it can equal kPropPageClassId, because the comment after the loop says Remove All keeps the editor page's class for other installs. A test should show that a failed run leaves no device or editor class keys behind, and that classes refused up front are untouched.